A TBitCheckBox with no glyph set paints only a plain window-coloured rectangle. It shows no check mark, no grayed state and no disabled look, so the user cannot see the box's state. Without a glyph it should look and behave like a native check box.

In TBitCheckBox::Paint the box rect is centred vertically. When glyph_ is empty it fills that rect with clWindow and draws a Rectangle, and nothing else. The State() and Enabled() values never reach the screen unless a glyph supplies a picture for each state, so a glyph-less box looks unchecked forever. Instead of drawing my own tick and gray fill with canvas primitives, I'll ask the canvas to draw the style's CheckMark element over boxRect. I'll pass Enabled, Checked for cbChecked and Grayed for cbGrayed. That way the box follows the platform look and the disabled case is handled. The glyph path through CopyRect and GlyphRect stays as it is.

The native mark may not match the old rectangle in size, and the surrounding form layout probably shifts with it. The windowed UI tests click the form's Cancel and submit buttons and a date field at fixed coordinates, so those points need moving to where the form now lays the controls out. A test should check that a glyph-less box paints visibly different in checked, unchecked and grayed states, and that it looks different again when disabled.